Reading a UTF-8 text file into lines currently lives only in the headless play-script code, as a script-specific helper. Other parts of the program need to read UTF-8 text files the same way. The reading should be general and available beside the other drive and file helpers, not tied to scripts.

Today `ReadScriptFile` in the play-script code opens the file in binary mode. It throws `FileError(file, false)` when the file cannot be opened. It splits the contents on newlines with `getline` and drops a trailing carriage return, so both LF and CR LF files give the same lines. Nothing in that routine is specific to scripts; only its name and location make it seem so. This file already holds `WriteTextFile`, which writes CP932 text with `WriteFileAtomically`, so a UTF-8 reader fits naturally beside it. I am moving the routine here as `ReadUtf8File` with the same behaviour, rather than keeping a script wrapper around it.

The declaration and the comment about UTF-8, LF or CR LF, and the FileError go from PlayScript.h into this file's header. PlayScript.cpp no longer needs `<fstream>`. The call in main switches to `ui::ReadUtf8File`, and I should grep for any other callers of the old name. Tests should pin down three things: CR LF and LF give identical lines, a missing file throws FileError, and an empty last line is not added after a final newline.